A link written as "http:www.example.com/" in the editor loses its server name when it is read, and doubled slashes inside an http, https or ftp path (for example "/web/1997/http://x/") get collapsed. Links should be read the way a browser reads them, keeping both.

Today PassSchemeText treats every scheme other than the escaped ones alike. It erases whatever lies between the colon and the first later slash, then folds doubled slashes in the path after the leading ones into one. For "http:www.example.com/" that drops the server name. For an archive path such as "/web/1997/http://x/" it rewrites the path. TURL::Parse calls it on every link, so the editor stores something other than what a browser would open.

I am adding a keepServers flag that defaults to false, so other callers keep the stripping they probably depend on. Only TURL::Parse passes true. With the flag set, http, https and ftp (matched case-insensitively) return right after the colon handling and keep their path as written. If the first slash does not come straight after the colon, "//" goes in at the colon. This also covers text with no slash at all. A text that already has a slash right after the colon, such as "http:/foo", gets nothing inserted. The length check in Parse runs after this call, so the two added characters count toward kMaxURLText. Tests should check that "http:www.example.com/" becomes "http://www.example.com/", that doubled slashes in the path survive, that mailto and other schemes are unchanged, and that callers using the default see the old result.